The board simulator cannot play the VU touch frame family. Asking the report encoder factory for "VU" gives nothing, so the tool cannot drive a VU frame. Without that, the new VU driver work thread cannot be exercised end to end, including its geometry negotiation. The simulator should accept "VU" as a family name.

The factory CReportEncoder::Create maps a family string to an encoder. It knows ZIW, the KA and MO variants, NE and VUQ, and it returns nullptr for anything else, so "VU" gets no encoder. The driver side is gaining CSkribWorkVU for DRIVER_VUG, and a VU end-to-end test is coming that uses CVuReportEncoder. The boardsim tool's usage text is also about to list VU. All of these need the factory to recognise the name. The fix is one include plus one branch that returns a CVuReportEncoder. I match on "VU" exactly, like the other branches. Because the comparison is a whole-string compare, the "VUQ" check cannot catch "VU" by mistake, and order does not matter. Still, I place the new branch after VUQ to keep the two apart for readers.

The negotiation answers belong to the encoder and to the tool's read loop, which writes back what Answers() returns. They do not belong in the factory. A test should check that Create("VU") gives a non-null CVuReportEncoder, that "VUQ" still gives the VUQ encoder, and that an unknown name still gives nullptr.